The fused instruction handlers in the interpreter hard-code their forms: how many instructions each one stands for (2, 3, 4, 6), where its constant, locals, argument or member sit within those words, and how far ip moves. The quickening pass keeps its own, separate list of the same forms. Nothing keeps the two in step, so a change to one instruction's width or to a form's pattern could silently make a handler read the wrong word or charge the wrong number of units. I want one description of each fused form that both sides use. It must cost nothing at run time.

Today each FUSED_* macro works out its own numbers. FUSED_kInt reads the constant at ip[kPushPayload], with kPushPayload fixed at 2, and takes 2 units. The local and argument variants read at ip[kDerefWords + kPushPayload]. The assignment forms step ip by kLocalPtrWords + kDerefWords + kPushWords + kWords<op> + kWords<Op_Subst> + kWords<Op_Pop>. Only a static_assert pins Subst and Pop to one word each. Separately, the quickening pass turns a Shape into its instruction sequence through PatternOf, and the Shape enum's comments describe the operands a third time. These are three descriptions of one thing, and only convention ties them together.

The fix is a shared header, fused_shapes.h, that owns Shape, the pattern of each shape, and a Layout per shape and operator. A Layout tells a handler which word holds an operand of a given kind in its i-th instruction, how many words the form spans, and where its last instruction starts. The matcher takes its pattern from the layout. It also takes from the layout the tie that says an assignment's target is the local it reads, which it now builds in MakeForm instead of keeping as a special case. In the interpreter, a FORM(shape, op) macro binds `form` as a constexpr reference to kLayout<Shape::shape, Op_##op>. From it come `units`, `words` and `last` as constants. Each operand offset comes from form.Word(i, Operand::...) into a constexpr local. I could pass the layout around as a runtime value, but that would put loads and copies into the hottest code. Keeping everything constexpr means each ip[k] still compiles to a fixed offset.

The per-shape macros become thin. OPERAND_AND_INT handles the local-or-argument and constant forms, with READ_LOCAL and READ_ARGUMENT now taking the word to read. LOCAL_PAIR handles the two-locals forms. FUSED_ASSIGN gains the operand kind of its right side, so the constant and local variants differ only in which Operand they look up in the third instruction. The old constants kPushWords, kPushPayload, kDerefWords and kLocalPtrWords, and the static_assert, go away. The new helper macros must be #undef'd after fused_list.h alongside the others.

Several edge cases have to keep their exact behaviour. The jump forms used to advance to the Op_JumpZero before JUMP_ZERO. That position is `last`, not `words`, because JUMP_ZERO reads ip[1] and adds kWords<Op_JumpZero> itself. FUSED_kAssign must still release the old value with ip at the Pop, as the plain Subst does. So it advances by `last`, releases, then adds `words - last`. The call forms jump into op_##op with ip at the operator, which is again `last`. kJumpTo's pattern holds only the Jump, yet the handler also takes the unit of the instruction it jumps into. That is why it takes units + 1, which matches the old 2. The argument read still treats an index at or past fr->argc as null.

Because the unit counts must equal the pattern lengths the matcher uses, I want to check each one against the old literal. Two-instruction forms take 2. Jump and local forms take 3 or 4. Assignments take 6. kAssign takes 3. kMemberArgCall takes 4. kLocalPairCall takes 3. These all match the patterns PatternOf returned. The matcher now uses a reference to form.layout.pattern rather than a copy.

Tests should run programs that trigger every fused shape with each operator. They should compare the results against the unfused instruction stream, including jumps taken and not taken, missing arguments, and the assignment's release of an old pointer value. A step-budget test should check that the units charged still equal the number of instructions the form replaces, so that time-slicing stays the same.